Pressing Enter on the guns screen, and on the cars screen too, should act like Space: it presses the button that has the focus and nothing else. No button should fire just because it is a dialog's default. Players expect the key to act on what they are looking at.

Right now TfrmGuns wires btnBuy, btnSell and btnClose straight to btnBuyClick, btnSellClick and reject with plain connect calls on QPushButton::clicked. Nothing else is set on those buttons, so whatever Qt does by default for push buttons inside a dialog still applies. I am giving App an application-wide event filter. It turns Return and Enter on a focused QPushButton into a click, skips auto-repeat, and swallows the key. For that to be the only path, the screens need one shared way of attaching click handlers. That way, any per-button setup lives in one place and is not repeated in every constructor.

So I am moving the wiring into a small OnClick helper in screens/OnClick.h. I will call it here and in TfrmCars, keeping the same handlers, including reject for Leave. What the helper sets beyond the connection is probably the default-button behaviour, and I need to confirm that. The other screens still need a look for the same plain connect pattern. A test should check two things. First, Enter on a focused btnBuy runs the purchase exactly once. Second, Enter with focus elsewhere never triggers btnClose.